The HTTP service gives load balancers and orchestrators nothing to probe. They cannot tell a process that answers at all from one that can take work. I want a liveness check and a readiness check at the conventional paths, GET /healthz and GET /readyz. Readiness should fail with 503 and a short reason when the database or file store does not answer in time, and the wait should be configurable.

Today THttpEndpoint sorts each request in beginRequest into Script, Upload, Page or FundsForm, and anything else ends up as Unknown. So a probe of any path is either mistaken for real work or answered as unknown. I want a Health kind for GET on /healthz or /readyz. It is handled in answer by a new answerHealth that takes the URL. /healthz always returns "ok", because it only needs the process to respond. /readyz asks a readiness probe for a problem string. An empty string means "ready". Anything else goes back with MHD_HTTP_SERVICE_UNAVAILABLE so orchestrators stop routing work to the node. These answers should not be logged, since probes repeat constantly.

The endpoint gets a TReadinessProbe& through its constructor, kept as a reference like pages and uploads. serve builds the probe from node.database, node.files and a new readyTimeoutMs option (--ready-timeout-ms, default 2000, bounded 10 to 600000). That way a slow store turns into a bounded failure and not a hung probe. The probe itself, in server/node/readinessProbe.h, still needs writing. Only GET is routed, so a POST to these paths stays unknown. Tests should pin down: /healthz returns 200 "ok" even when the stores fail; /readyz returns 200 "ready" when both stores answer; /readyz returns 503 with the problem text when either store fails or is too slow.